When a report calculation fails (here, an invoice date typed as "45.13.2007"), the engine's error box does not say enough. The test currently expects it to name the failing object only as "?" and to show an English "is not a valid date" line. The box should name the object that failed (Memo12), show the system's localized date-conversion message, separate the heading, the report/object block and the cause with blank lines, and carry the error icon. The test should pin the exact message text and icon, so the user sees where and why printing stopped.

Today the test finds the "Error" box, paints it into a TRecordingCanvas through PaintTopLevel, and collects every text record. It compares that list to a fixed vector that includes the button caption "OK" and the line "Object: ?". The expression texts.at(0).substr(0, 0) always adds an empty string, so it is an odd way to write that line. The painted records also lose any blank lines between parts, so the layout of the message is never checked. The test does not check the box's icon either, and it would not notice a second message box.

What I want pinned is the text the engine passes to the message box, and the box's style. The handler already records each text. I'll also record flags & 0xF0, which is the icon part of the flags. I'll assert there is exactly one box and that its icon is MB_ICONERROR. Reading the handler's string is more direct than painting the form. It no longer depends on how the form wraps or splits lines, and it drops the "OK" button text, which has nothing to do with the engine's message. So I can remove the canvas code, and with it the recording_canvas and gui_host includes. The step that handles the box then just posts Return to close it.

To compare the text without caring how the engine joins lines, I'll load it into a TStringList with SetText and compare Text(). That normalizes every line ending to \r\n and keeps empty lines, so the blank separators become part of the expectation. This needs the string_list include. The expected text has the heading, the band expression "к счету № [aNDOC] от [aDDOC]", a blank line, "Report: frRpt" and "Object: Memo12", another blank line, and then the localized conversion error "'45.13.2007' не является датой".

On the engine side, the error path probably has to be changed to fill in the name of the object being calculated instead of "?". It also has to pass the conversion exception's own message through, without replacing it with an English text, and keep the blank-line grouping. It should show the box with the error icon. Those sources still need a look to confirm where the object name is lost. The test still checks that no TfrPreviewForm opens after the box closes, and it restores MessageBoxForm as the handler afterwards.